Sample files saved by an earlier build can hold nuclear-family records, for a parent with three or more families, in an order the likelihood library cannot peel. The library then silently computes a wrong likelihood. Opening such a file should yield a usable structure instead. A file whose structure cannot be built should be refused as corrupt, with no stray dialog.

Today loading checks that the nuclear-family records lie inside their ranges, but not whether their order can be peeled. The work arrays class already builds a correct order from the individuals, but it has no way to judge records that are already stored. So I am declaring a const per-pedigree check on the class. It requires the following. The pivot is negative only on the last record, and each pivot belongs to its own record. Every member is a non-pivot member of exactly one record, except the root, which is a non-pivot member of none. Each earlier pivot reappears in a later record. Records that run past the arrays, or that name no pedigree member, also fail the check. Putting the check on the class keeps the layout knowledge next to NcvLength and the record constants.

When any pedigree fails the check, the loader rebuilds the whole structure. A rebuild can reject the sample, for example because of a loop. Reject always shows a message box, which would be wrong in the middle of a load. So I am adding a public flag that suppresses the box but still sets m_nError, and the load then reports the file as corrupt. The test should compare the check against the existing independent library check, on built orders and on shuffled ones, including cases where the negative sign moves to another record. It should also cover an out-of-range pedigree and a record count that overruns its pedigree.